Captions in the main window are tied to their controls only through home-made widget properties and a custom panel class. That keeps this code apart from how Qt itself links a label to the control it names. Screen readers should get the caption–control link and panel grouping through Qt's own buddy mechanism, with no parallel bookkeeping.

Right now `relateCaptions` finds each caption and control by object name and calls `relateLabel`. That stores guarded pointers in widget properties, which `labelOf` and `controlNamedBy` read back for the accessibility relations and names. `addPanel` builds a dedicated `Panel` widget so the accessibility layer can recognise the three panels. Caption is now a QLabel. So I can just call `setBuddy(control)` on it, and Qt's accessible widget reports the Label relation from buddies on its own. I keep painting the text myself rather than going through QLabel::setText, because that re-lays-out the label and notifies the screen reader on every rewrite.

The panels become plain QWidgets. The accessibility side can identify them by their object name among SettingsPanel, TicketPanel and StatisticsPanel, so `Panel` and the `accessible_text`/`panel` includes go away here. Other places that still include `panel.h` or call `relateLabel` probably need a look. A test should check three things: each caption's buddy is its control, and a control reports its caption as Label; a captioned value's name still reads "caption: value"; and each panel is still exposed as a group.